Importing a file into an annex table reads the file twice, once to check and once to write, and writes one row at a time, which is slow on large files. The import should read each row once and write rows in groups. When the database refuses one row in a group, for example because of a check constraint, the report must still name that row's own line in the file, exactly once and with the database's reason. Nothing from the refused import may be kept.

Today `Run::pass` runs over the file twice. The first run has no store and only collects problems and counts empty rows. The second run calls `store->insert(row)` for each row, with `writing_` holding the line number, so a refusal is easy to tie to its row. I am turning this into one pass that reports problems and also feeds `BulkWriter::queue` with the line number as context. A flush at the end writes the last batch. The difficulty is that one statement now carries several rows, so the engine's refusal belongs to the whole statement. The thrown error has to say which row was at fault, and it has to keep the reason apart from the context. Otherwise the message would read "Ligne 5 : 5 : …" or name the row twice. That is why the writer throws `RefusedRow`, which carries the context and the reason separately. How the writer finds the faulty row inside a batch still needs a look in its code.

Once a problem or a refusal comes, writing stops and `written()` reports 0. The rows already sent are dropped with the transaction. Because rows now reach the table during the reading, `checkAgainstTable` has to leave out this transaction's own rows. The test adds a CHECK constraint limiting MONTANTBRUT to under 500 and imports six rows, where the fourth, at 900, is line 5. It expects one problem on row 5, starting "Ligne 5 : ", mentioning CK_PLAFOND, with a single "Ligne", nothing written and an empty table.